The fuzz seeds cover reading pages as a backup unevenly. The uncompressed backup seed is built from the first corpus group, and the compressed one from the sample database. Both backup forms should start from the same sample pages, so the fuzzer gets a matched uncompressed and compressed pair.

Today databaseSeeds writes a "commands" seed with encodePageSet(32, pages), but only for group 0 of the corpus loop. Meanwhile sampleDatabaseSeeds writes encodePageSet(97, pages), commented as a compressed backup. Judging by those values, 32 probably marks "read as a backup", 64 "compressed", and the low bit matches the flag that group's plain "commands" seed uses. The sample writes its plain seed with 1, while corpus group 0 uses group % 2, which is 0. So the two backup seeds differ in more than compression: they come from different pages and also differ in the low bit. That makes it hard for the fuzzer to compare the two decode paths from equivalent starting inputs.

I drop the group-0 special case from the corpus loop and write encodePageSet(33, pages) next to 97 in sampleDatabaseSeeds. The sample pages then yield a plain seed (1), an uncompressed backup seed (33) and a compressed backup seed (97), all with the same low bit. One comment covers both backup seeds. I am not adding backup seeds for every corpus group, since that would multiply the seed count for little gain. The only check I need is probably that the seed generator still runs and emits both backup "commands" seeds, and that the fuzz target accepts 33 the way it accepted 32.